The claims, pages and title statistics run is slow. Before every document and every claim text it repaints the progress and runs pending events, and that overhead takes up most of the run's time. Progress should refresh only now and then, so the run finishes faster. A scripted session must still see every progress step.

At the moment ClaimsPagesJob::run calls showProgress and pumps events before each document. The beforeClaim callback pumps events again before each claim text. On large runs this repainting and event processing outweighs the actual counting. The view is the natural place to decide when to refresh, so I'm adding a virtual progressDue to the view interface. Its default returns true, which keeps any other view, probably a quiet or test one, behaving as it does now. The QZTOKEI2 window answers true at most about once every 50 ms, using a QElapsedTimer. The first call always passes because the timer starts out invalid.

A clock that stands still means a scripted session. In that case the window returns true every time, so scripted runs keep seeing each step. The job still shows the first and last document regardless of the slice. A test should pin down that a standing clock yields every progress line.